The browse catalogue tests each open the camp and animal tables and write out their fixture records by hand. The tools test and at least one other catalogue test repeat the same loops to clear, set and insert records, differing only in which camps and animals go in and, in one case, a purchase mass of 250. This is noisy and easy to get wrong when a test needs slightly different data. I want each test's setup to state its camps and animals briefly, in the order they are written, with an optional purchase mass, and keep writing exactly the records it writes today.

Right now BrowseToolsTest::SetUp opens FLC10, inserts camps K1 and K2 with the description "Camp " plus the code, then opens FLA01 and inserts five animals from a list of code and camp pairs. One of these deliberately uses a lowercase "k2". Then it closes both files. Another test built on BrowseCatalogueTest does the same with camps K2, K1 and four animals, all in K1 with PurchaseMass 250. The only real differences are the data, so the loops belong in the shared base fixture.

I'll put a protected helper on BrowseCatalogueTest that takes the camp codes and a list of animal rows. Each row holds a code, a camp and a purchase mass that defaults to 0, so the tools test can keep writing bare pairs. I'll take both lists as std::initializer_list, which means adding that include. That keeps the braced lists at the call sites as short as they are now. A plain struct with a defaulted int member still allows aggregate initialisation from two or three values. I'm not adding a generic builder or a table-driven abstraction; two callers don't justify one. The helper has to keep the insertion order given, because the other test writes its data out of key order on purpose. The lowercase camp code has to reach the file unchanged.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So a failed insert would still go on to openCatalogue. That differs from the inline code, whose ASSERT_EQ returned from SetUp itself, but gtest still records the failure, so the test still fails. I also need to check whether the tools test relied on PurchaseMass being left unset rather than set to Number(0). Record clear probably zeroes it anyway, but that is worth confirming against the FLA01 record.

No new test is needed. The existing browse tests pin the behaviour down, since their expected orderings and texts depend on exactly these records. They should pass unchanged.